The loop in the match option parser that makes the check mode exclude every game option has a brace-initializer list wrapped the way the project's formatter would not wrap it. Reflow it to the formatter's style so format checks pass and later edits to the list stay tidy.

Right now the list of options that `check` excludes (record, resume, overwrite, svg and the rest through tcOption) is written as the range of a for statement, and its continuation lines hang under the opening brace. That is probably not what the configured formatter produces for a range this long. The result is that a format check flags the file, or the next person to run the formatter gets an unrelated diff. I plan to break after the colon and let the initializer list sit on its own indented lines. That is the shape the formatter picks when the list can't share a line with `for (CLI::Option *option :`.

Behaviour must not change at all. The same nineteen options, in the same order, still go to check->excludes. The loop over replay and summary stays as it is. The best test is to run the formatter and confirm it is idempotent on this file, and to check that the existing tests rejecting check combined with any game option still pass.